Reading an input file, device or pipe uses a 64 KiB buffer on the stack. When memory is short, growing the stack for that buffer can crash the program outright instead of producing a readable error. Input reading should keep its current behaviour, including the size limit and its "too large" error, but should not depend on a large stack buffer, so that low memory ends in a proper error.

ReadInput currently declares a 65536-byte char array on the stack. It reads into that chunk, capping each request at kMaxInputSize + 1 minus what it already holds, and appends the chunk to the string, stopping one byte past the limit so oversized input is caught. The stack array is the problem. If the stack cannot grow, the process dies, whereas a failed heap allocation in std::string throws and can be reported. So I read straight into the string's own storage and track a separate filled count. Before each read I resize to the larger of 65536 and twice filled, capped at kMaxInputSize + 1, which keeps the number of reallocations logarithmic. I still avoid asking read for more than one byte past the limit.

Edge cases: EINTR retries without changing filled, and the following resize recomputes the same size, so it is harmless. On EOF I must shrink the string back to filled before returning, or it would carry trailing zero bytes. The loop condition now tests filled instead of bytes.size(), and the final throw stays as it is. Tests should cover an empty file, a file that spans several growth steps, input exactly at kMaxInputSize, and a pipe one byte over the limit.